When extraction reads each written file back to verify it, it always makes one more ReadFile call after the data is finished, only to receive zero bytes and learn that the end was reached. With many files, that is a wasted system call per file. The read-back should detect the end from the last real read. It must still reject a file that is shorter or longer than expected, or whose checksum is wrong, and must still accept empty files.

Today ReadsBackAs asks for a full buffer on every pass and stops only when a read returns 0. It keeps a running total and fails once the total exceeds size, then checks at the end that the total equals size and the CRC matches. The closing zero-byte read happens on every file, including empty ones. I can't simply stop when the expected bytes have arrived, because then a file longer than size would pass unnoticed. Instead I will track the bytes still expected in left. When left is smaller than the buffer, I ask for left + 1. Any read that returns more than left fails at once. A read that returns less than was asked for means the end. After it, left must be zero and the CRC must match. A read that still fills the request means there is more, so the loop goes on.

The extra byte has to fit in the buffer. That is why ExtractPayload now allocates kPiece + 1. With that size, a remaining amount of exactly kPiece still gets the plus-one request and ends in one read. I should check whether WriteData sizes its pieces by buffer.Size() or by kPiece, since the larger block would change its chunking. The static_cast of left is fine because it only applies when left is below the buffer size. Tests should cover an empty file, a file of exactly kPiece bytes, multiples and non-multiples of it, a file one byte short, a file one byte long, and a CRC mismatch.